A later launch can be told its files were taken while the first instance's window is about to end, either because its own command-line file failed to open or because the user closed it. The window then exits and those files are lost, even though the launch ended as if they opened. The window should wait for such files and show them.

Today, once a launch is sent the taken answer in finishHandover, its arguments only reach the window later, in confirmHandover. That happens when the sender hangs up, or once the deadline timer fires if it stays on. In between, MainWindow::KeepForHandovers looks only at its own handovers list. If that list is empty, the window ends and the arguments are dropped. The channel does not track how many answered launches are still pending, so the window cannot know something is on the way.

I will count answered launches in the channel. The count goes up when the answer is written and down in confirmHandover, after openHandover runs, whether the launch withdrew or not. A signal fires at each decrement. A blocking settle call then runs a local event loop that excludes user input. It quits when the count reaches zero, or after twice readWaitMs. The extra margin covers a launch answered during the wait. A withdrawn launch must not stop the wait for the others.

The window keeps a pointer to the channel and blocks opening while it is holding. If the wait does not settle, it stays open anyway. The header gains the accessor, the settle function, the signal and the counter.

Tests should cover a missing command-line file and a closed window. For each, they should cover a launch that hangs up late, one that stays on, and one that hangs up alongside one that withdraws.